Per-contact reminder rules (whether to remind when a contact comes online or goes offline, and which sound to play) have nowhere durable to live today. The history database keeps each contact's events and last-online time, keyed by kind and account, so renamed, deleted and re-added contacts keep theirs. Rules should be kept the same way. They should survive restarts and history retention. Existing history files should pick up rule storage without losing their events. An older file opened read-only should simply report no rules rather than fail.

Today the store is at schema version 1, with only the event and last_online tables. Migrate loops from the stored user_version up to kSchemaVersion. Each step is a single BEGIN IMMEDIATE … user_version … COMMIT string, and it trusts the version it read before taking the lock. I want a reminder_rule table keyed by (kind, account) holding the online, offline and sound values, so I add a second migration and bump kSchemaVersion to 2. The static_assert ties the migration count to the version, so both have to move together.

The catch is concurrency. The worker's history and the rules will probably be two stores in one process, and both may open an old file at once. With the current step, the second one to get the write lock would run CREATE TABLE again and fail. So I split the step into MigrateStep(v). It takes the lock, re-reads user_version, and skips the step if another connection already passed v. If the version can't be read, it notes the error and rolls back.

On the API side, AllRules returns StoredRule entries. It skips any stored values that are out of range, and any rule that decodes to the default. A read-only v1 file has no table, so prepare fails and the result is empty, not an error. WriteRule refuses when the store is read-only or not open. It upserts non-default rules and deletes the row for the default one. Retention only touches events, and rules have no age, so they stay.

Tests should pin down several things. A rule written for one kind stays separate from another kind with the same account. A second write replaces the first. Writing the default deletes the row, and writing the default for a contact never set is still accepted. Rules survive a far-future retention pass. A reader sees the rules but can't write them. A v1 file gains the table, keeps its events, and reaches kSchemaVersion. Two stores migrating at the same moment both succeed.